The GStreamer link and lifetime tests repeat the same boilerplate over and over. Each one pulls a buffer, checks it is not null and unrefs it. Each one also fetches a "vandrel-link" element message, pulls out its "event" string (and sometimes its "detail"), null-checks it and unrefs it. This noise buries what the tests actually assert. It also makes it easy to leak a reference or dereference a null message when one doesn't arrive. I want these tests to read as plain statements, such as "a frame came", "the link event was back" or "the detail mentions no frame", while still checking what they check today.

Today the tests call `TestPipeline::pull` and get back a `GstBuffer*` that holds its own reference. They then assert it is non-null and call `gst_buffer_unref`. When a frame is optional, as after a reconnection, the pattern becomes EXPECT_NE, then `if (b) gst_buffer_unref(b)`. The drain loop after a loss is a `while` over `pull(100ms)` that unrefs each buffer. None of these callers ever looks at the buffer's contents. They only want to know whether one arrived in time. The link tests go a step further: they call `elementMessage("vandrel-link", limit)`, read the structure's "event", compare it, and unref. The stall test even keeps a local `eventOf` lambda that maps a null message to "(none)".

The cause is simply that the fixture only offers raw GStreamer handles, so every call site has to manage ownership itself. I'll add two narrow helpers to `TestPipeline`. `pullAndDrop(limit)` pulls one buffer, unrefs it if there is one, and returns whether it came. `linkEvent(limit, detail)` waits for the next "vandrel-link" message and returns its "event" as a `std::string`. When asked, it also copies out "detail". `pullAndDrop` defaults to the same 5 s limit that `pull` uses, so existing timings stay the same.

I'm choosing these over some alternatives the code suggests. One is an RAII buffer or message wrapper. It would still leave every caller reading the structure, and the tests never need the objects themselves. Another is making the `eventOf` lambda a free function. It would still return a message the caller has to free. Returning strings lets the callers write `EXPECT_EQ(p.linkEvent(5s), "back")` directly. The failure output then shows the actual event name.

The edge cases are these. A timeout returns "(none)", matching what the lambda did before. A message that has no "event" field yields "(no event)" rather than building a `std::string` from a null pointer. A missing "detail" becomes an empty string, and the stall test streams it into the failure message. The drain loop becomes `while (p.pullAndDrop(100ms)) {}`. `ASSERT_TRUE` keeps the fatal behaviour wherever the old code used `ASSERT_NE` on a pulled buffer, and `EXPECT_TRUE` keeps the non-fatal ones. I'll keep the cycle indices in the messages for the 200-cycle test and add frame indices for the 30-frame loop. The lifetime test still pulls and holds real buffers to check their bytes, so those stay on `pull`. So does the reconnect-timeout test's error message handling, which goes through `message`.

I'll declare both helpers in the fixture header, with comments in the same style as their neighbours, and implement them next to `pull` and `elementMessage`. The header probably needs `<string>` available. I should check that it already comes in through an existing include.

This is a pure test refactor, so the check is that every converted test still asserts the same things. That means the stalled event with a detail containing "no frame", the lost and back sequence arriving within 10 s, a frame resuming after each recovery, and no error message at the end. A timeout should still fail with a readable "(none)" instead of crashing. Running the suite before and after should give the same pass results.